Text that arrives from other players, such as chat, kick reasons and rider names, numbers and models, is shown and logged as it comes. Control bytes can split or garble a line, and a text beginning "KAPL_" could read as a log configuration line. Both should always appear as one harmless printable line.

Today the client prints chat and kick reasons with "%.*s", capped at 400 bytes, and does nothing else to them. The server's chat relay has its own loop that blanks bytes outside 32 to 126. Rider name, number and model from parse_rider_info go straight into log_line and chat prefixes. I want one routine declared beside parse_rider_info, so every caller cleans the text the same way instead of each site keeping its own loop. It turns bytes below 32 and 127 into blanks and adds a leading blank when the text starts with "KAPL_". It writes at most room - 1 bytes plus a terminator and returns the length, so the server chat can simply append with n +=.

Edge cases: with room below 1 nothing is written and it returns 0. The prefix blank is added only when room > 1. Bytes of 128 and above now pass through unchanged, where the old server loop blanked them. The client's show_remote_text and the server's clean_rider_names both call it, and the rider fields are cleaned after parsing. Tests should cover control bytes, the KAPL_ prefix, truncation, and room 0 and 1.